Today a fetched file goes into the store in one call carrying all of its bytes. The Python fetcher therefore has to hold the whole file as one bytes object, and the store then makes a second full copy while the interpreter lock is held. For large files this doubles peak memory and stalls other Python threads during the copy. Fetchers should instead be able to hand the bytes over as they read them, using `append(name, piece)` for each piece and `complete(name)` at the end. Each piece should be copied so the caller can reuse its buffer right away.

At present `FetchedFiles::put` takes a finished `FileBytes`, wraps it in a `shared_ptr` whose deleter calls `_released()` to give the room back, and stores it in the entry under the mutex. The binding's `put_method` builds that vector with `bytes.assign` while still holding the GIL, and only then drops the GIL to call `put`. So the whole file exists twice at once, and the large copy blocks the interpreter. The cause is that the interface only accepts a complete file.

I am splitting the call into `append` and `complete`. Each `Entry` gets an `arriving` buffer. `append` moves that buffer out under the lock, and the first time it also reserves the entry's known `size`. It then copies the piece with no lock held, so workers can handle other files meanwhile, and moves the buffer back if the entry still exists and the store is not closed. The binding keeps the Py_buffer exported during the copy and runs it without the GIL. `complete` takes over the existing deleter logic, but fills `held_bytes` from `arriving` inside the lock instead of taking a parameter. A file that never receives a piece completes as empty. Because the buffer is taken out while the copy runs, this relies on one fetcher appending to a given file in order, which I should check against the Python caller. `close` must also move `arriving` into `dropped` so partial data is freed outside the lock. An `append` that races with `close` simply drops its buffer when it returns.

`fail` stays as it is. The Python fetcher still needs updating from `put` to the new calls. Tests should check that pieces concatenate in order, that a complete with no pieces gives an empty file, that appends after close or for an unknown name are ignored, that closing with partial data frees it, and that room is released only when the completed bytes are let go.